In the DirectoryWalk test, the map from test file paths to badge numbers packs two entries per line and pads them to line up in columns. That makes the six paths hard to scan and review. Please list one path and its number per line, and keep the test's behaviour the same.

The test ReadsRegularFilesDepthFirstAndSkipsEverythingElse builds a `numbers` map from six paths under `tree` to the integers 11 through 16. It then writes each file with a settings header and a `badge_marker` for its number. Right now the initializer puts pairs side by side, with extra spaces to line the columns up. That alignment is brittle. If a longer path is added or one is renamed, every neighbour has to be re-padded. It also hides the depth-first order of the entries, which is what the test is really about.

I only want to change the layout, one brace-enclosed pair per line with the trailing comma kept, so a formatter leaves it alone. The keys and values stay the same: a.conf, .hidden, sub/b.conf, sub/deeper/c.conf, sub/deeper/d.conf and z.conf, mapped to 11 through 16. The loop that writes the files and the later assertions need no changes. No new test is needed, because the existing assertions already fix the behaviour and should pass exactly as before.